When a song fails to load, the job still keeps an empty song attached to it and to the synth. A failed load is also not told apart from running out of memory. The wanted outcome is that a failed load keeps and attaches no song at all, and says whether memory ran out. That way nothing half-built can be played or inspected.

In this fuzz-style exercise, a failed load today is checked only by asserting that failedAt is within the input size and that the job's song exists with zero patterns and zero playlist entries. That means the job keeps an empty song after a failure, and the synth may be pointing at it. I want the job to drop the song on failure. After the change, job.song should be null and job.synth.song should load null, so no caller can play a song the loader gave up on. The loader now reports outOfMemory, and malformed bytes must never be reported that way. This test should pin down that it stays false for every truncated or corrupt input.

The job-side load path needs work so that it releases the song and detaches it from the synth whenever the result is not ok. That probably needs a look. The stream builder header has moved to a shared support directory, so this include follows it. The success branch still dereferences job.song, which is fine because an ok load keeps it.